Writing a double the way printf's "%.Ng" does, through to_chars in the general format with a precision, goes by a slow exact route, and number text is produced often enough that this cost matters. I want a faster way to get that text. It must stay identical to to_chars digit for digit for every value and precision: ties rounded to even, zeros, negative zero, subnormals, infinities, NaN, and values that round up to the next power of ten. Precisions from 1 to 9 should be fast. Any other precision may stay slow but must still be exact.

Today the only way this file writes a double to a given number of significant digits is to call to_chars with chars_format::general and a precision, as roundedToDigits does. That call is exact, but it takes a slow route, and I want the same text more cheaply. The result has to match to_chars character for character, or the boxes that show these numbers would start to disagree with what they showed before.

My plan is to scale the magnitude by an exact power of ten so that the wanted digits become the integer part. Every power up to 1e22 is exactly a double, so a table of those 23 values gives me scaling with a single rounding, by one multiply or one divide. Rounding that scaled value with std::round gives the correct digits unless the value lies so close to a .5 tie that the single rounding error could flip it. Below 1e9 that error is far smaller than 1e-6. So when the fraction is within kNearTie of one half, I fall back to to_chars. That also leaves exact ties, which to_chars rounds to even, to the exact route. Limiting the fast way to digits 1 through 9 keeps the scaled integer under 1e9, where that bound holds and the int64 conversion is trivial.

To pick the scale I need the decimal exponent of the first digit. Taking the unbiased binary exponent from the bits and multiplying by 1233 then shifting right by 12 approximates log10 2. That gives either the right place or the one below it. So I loop at most twice: if the scaled value reaches `limit`, I bump the exponent and retry. If the needed shift is 23 or more, I break out to the exact route. Subnormals give a wrong binary exponent, and the scaled value then falls below `lowest`, which also sends me to the fallback. A rounded value equal to `limit` means a carry, such as 9.9999995 becoming 10. I reset it to `lowest` and raise the exponent. Zero never reaches the bit trick; it returns "0" or "-0" directly. Infinities and NaN fail isfinite and go to to_chars.

The layout then follows %g exactly. The precision is the digit count. Scientific form is used when the exponent is below -4 or at least the precision, with the exponent padded to at least two digits and signed. Otherwise the number is written in fixed form, with leading "0." and zeros for negative exponents. In both forms, trailing zeros of the fraction are dropped, as %g does without the # flag. A 40-byte stack buffer is enough for nine digits, a sign, a point, and either an exponent or up to four leading zeros.

The header needs a declaration saying that it matches "%.{digits}g", that 1 to 9 take the fast way, and that any other precision takes the exact one. Callers such as roundedToDigits, and whatever else formats with a precision, could probably move over later. That still needs a look rather than being done blindly.

The test should compare the new function against to_chars directly, for digits 1 through 10 so the fallback precision is covered as well. The values should include the fixed edge cases (signed zeros, 1e22 and 1e23, the smallest subnormal, max, infinity, NaN). They should also include many random powers over the whole range, both signs, every binary exponent from -1074 to 1023 at 1.0 and near 2.0 to exercise the exponent guess, exact ties across scales, and the neighbours of powers of ten and of values just under one that round up.